When a flush runs units on several threads and a group turns out to have been replaced, the log is rewritten from the start of the batch, even though the lines before the first such group are already correct. This rewrites more than it needs to. Worse, it needs free disk space even when nothing after those lines has to stay, so on a nearly full disk a multi-threaded flush can fail to write the log where a single-threaded one succeeds. The log should be rewritten only from the first affected group on. When no later rename has to be recorded, it should simply be cut off there, as with one thread.

Today `Batch` keeps `start`, the log's size before the batch's lines. When `Settle` tells a unit in together mode that it changed, it sets `stale` and adds the unit's line bytes to `kept`, because later units may already stand renamed and the unit's lines cannot leave the log yet. At the end, `MakeTogether` calls `log_.Replace(batch.start, LinesMade(batch, 0, units.size()))`, rewriting every line the batch made. `StopAfter` does the same thing on failure: it starts from `batch.start` and keeps lines from unit 0. So one replaced group near the end of a batch costs a rewrite of everything since the batch began. Since it is always a replace, probably through a fresh copy, it needs room on the disk even when only a cut would do.

The lines before the first unit told changed are already right in the log, and `batch.kept` already tracks the log's bytes before the next unit to tell. I'll record two things the first time `stale` is set: the unit's index, `settled - 1` after the increment, and `kept` before that unit's line bytes are added. Later stale units must not overwrite them, so I guard on `!batch.stale`. With these, `start` has no use left, and `Flush` just initialises `kept`.

In `MakeTogether` I rebuild the lines from `staleUnit` to the end. If that text is empty, no rename after the replaced group made a line, and `log_.Withdraw(staleAt, {})` truncates the log, needing no room, like the single-thread path. Otherwise I call `Replace` from `staleAt`. I considered always calling `Replace` with possibly empty text, but that would keep the disk-space need in exactly the case that matters. Moving `start` forward without the empty check would only shrink the rewrite.

`StopAfter` needs the same base: `kept` becomes `LinesMade(batch, staleUnit, settled)` and `from` becomes `staleAt`. `prefix` becomes `kept.empty()`, since the kept lines are the first ones after `from` only when nothing precedes them in the rewrite. `whole` starts as `!batch.stale`, because a stale unit's lines sit after `from` and are dropped, so the lines after `from` are not all kept. I still need to check how the rest of the loop uses `whole` and `prefix`, to be sure these starting values lead to the right write, and in particular to a plain cut where one suffices. The header comment on `Flush` also has to say that the log is cut off when no rename follows, and replaced whole otherwise.

Tests should cover a together-mode batch where a group in the middle is found replaced. With no later renames making lines, the log should end exactly at that group's old start, and this should work when the disk has no room for a copy. With later renames, the lines before the group should be untouched and the rewritten tail should hold only the later lines. A case with two replaced groups should check that the first one fixes the offset. A failure after a stale unit should drive `StopAfter` and end with the same log one thread would leave.